The graphics editors have no reusable list control for picking a colour from a colour table. Each dialog that needs one would have to fill a listbox by hand and map selections back to RGB values. I want a list box bound to a colour table. It should show every entry and start with a given index selected. It should report the selected colour and let callers select a colour by its RGB value. Selecting a colour that is not in the table must fail without adding it to the table.

The editors test file already drives the axis editor, colour tool, font combo and line tool. Each of these is hosted in a PmDialog through addChild and create, and the tests pump messages before querying state. A colour list box belongs as another child control of the same kind, built from a control id, a ColorTable pointer and an initial index. That lets any dialog template host it, so I don't need a dedicated dialog. The test can reuse DLG_LINETOOL and take over the IDC_LT_TYPES listbox slot, because the control just needs an existing listbox window.

The semantics the test has to pin down are these. After creation the item count, queried with LM_QUERYITEMCOUNT, equals the table's used count. The initial index selects table.rgbAt(3). selectColor returns false for an RGB value that is absent and leaves both the current selection and table.used unchanged. The "does not grow" part matters because ColorTable probably has a lookup-or-append helper that would be tempting to reuse. selectColor returns true for a present value and moves the selection. After deselectAll, selectedColor returns -1. I fill sixteen distinct entries, 0x101010*i plus 0x0F, so no two indices share a colour and selection by value is unambiguous.